The editing view is becoming a real editor, with typing, paging and drag selection that scrolls on its own when the mouse leaves the window. The layout model only keeps the page size in lines and columns, so anything that must compare a mouse position against the client area has no pixel size to work from. Also, every update of the horizontal scroll range re-measures the longest line's text in pixels and divides by the cell width, even though line widths are usually cached already. That is wasted work on each edit. The horizontal range should stay exactly the same.

Today `MeasureClient` takes the client width and height, works out `pageLines` and `pageColumns`, and sets `layoutChanged` when either grows. It then throws the pixel dimensions away. The coming auto-scroll for drags needs the client rectangle to measure how far outside it the mouse is. Page and caret scrolling probably want it too. So I will keep the last measured width and height on the model as plain members, set at the end of `MeasureClient`. I am renaming the parameters so they do not shadow the new members. The page arithmetic stays the same.

In `UpdateHExtent`, the non-wrapping path calls `TextWidth` on the longest line, and maybe on `widestLine`. It keeps the larger value as an `int64_t` and then sets `hScrollMax` through `ToInt32(width / charWidth)`. Every character and every tab stop lands on a whole cell, so pixel width divided by `charWidth` is just the line's cell count. The model already caches that count in `lineWidths`. I will add a private helper that reads the cache when its size equals `text.LineCount()` and otherwise falls back to `LineCells` on the line's text. Checking the size is what guards against a stale cache during an edit, before the widths are brought back in step. Comparing cells instead of pixels picks the same winner. `hScrollMax` becomes the cell count directly, and the 64-bit intermediate and the clamp are no longer needed because `LineCells` already yields an `int32_t`.

The header needs the two members and the helper declared. A test should check that `hScrollMax` equals the widest line's cell count with tabs and wide characters, both with a fresh cache and when the line count has just changed so the cache is bypassed. It should also check that the stored client size matches the last `MeasureClient` call.